When TCP segments headed for the tunnel device are merged into one super-packet, the IPv4 header checksum is recomputed. A segment whose IPv4 header was damaged on the way therefore goes out with a valid header, although the kernel would have dropped it had it been written as it came. A merge should never repair a packet like this. Any segment with a failing IPv4 header checksum, whether it comes first or later in a run, should be written to the device unchanged, while the intact segments around it still merge as before.

The merge path decides what it may take through plain_tcp_segment. That check accepts an IPv4 TCP segment with no options, not a fragment, whose total length field matches the bytes received, and it reports the IP and IP plus TCP header lengths. It never looks at the IPv4 header checksum. A merge then builds a new header and recomputes that checksum. So a segment whose header was corrupted, for example in the id field, which the TCP checksum does not cover and the merge does not compare, passes the check, joins a run, and leaves with a correct checksum. Written on its own, the kernel would have dropped it. That is the wrong behaviour: the merge should change how segments are packaged, never which of them the kernel accepts.

The cause is that plain_tcp_segment is the one gate for both starting and extending a merge, and it lacks this condition. I will add the checksum there: fold the 20-byte header and require the finished sum to come out as zero, which is probably what in_checksum_finish returns for a header that holds. I could instead check only in offload_merge_add, or check at finish time and give up on a merge that contains a bad header. Both are worse. The first misses the segment that starts a run. The second would mean undoing a run after the fact. Keeping the rule in the shared predicate covers both positions, and the comment on plain_tcp_segment should say why the checksum matters. IPv6 headers carry no checksum, so that branch does not change.

Edge cases follow from where the bad segment sits. If it comes first, starting a merge should leave no header length, so it is not treated as mergeable and is written by itself with no GSO. The next two good segments then merge. If it sits in the middle, the first good segment can no longer be extended, so it goes out alone. The damaged one goes out alone, and the third cannot join it, so it also goes out alone. Anything written alone must be byte-identical to what came in and carry OFFLOAD_GSO_NONE.

The fuzz harness for the offloads also needs the new rule. In merge_all, whenever offload_merge_add accepts a packet, and whenever a started packet gets a nonzero header length, an IPv4 packet must have a header checksum that holds under an independent reference sum. Its top comment should state the rule too.

The unit test should build real segments of one flow: 1000 bytes of payload each, consecutive sequence numbers, ACK only, correct TCP checksum. It then damages a copy by flipping a bit of the IPv4 id, which leaves the TCP checksum valid, so only the IP header check can catch it. It drives add, finish and start the way the device writer would, copying each packet in after the offload header.

The test pins down three cases. Three good segments give one write. A damaged first segment gives writes of one and two segments. A damaged middle segment gives three single writes. For merged writes it checks OFFLOAD_GSO_TCPV4, a gso_size of 1000, a total of 40 bytes of headers plus the payloads, an IPv4 header checksum that folds to 0xFFFF, and each segment's payload at its offset. For single writes it checks GSO_NONE and the exact bytes.